CHC instance selection for multi-label data cannot use LAML-kNN as its fitness classifier: asking for it stops with "LAML-kNN as the fitness classifier" reported as not yet available. I want CHC to accept LAML-kNN, search the number of clusters inside the configured minimum and maximum alongside k, and report its best k as "@CHC best LAML-kNN k: …". Runs must stay reproducible: one thread or two, with or without the hash table, the same seed must give the same selection, fitness, k and cluster count. Without that, results cannot be compared or trusted.

Today the CHC tests hard-wire ML-kNN in two places. RunCHC always passes mlMLkNN to CHCInstanceSelectionForML. The local-search fixture t_Context sets x.method to mlMLkNN and builds every per-thread record with CreateMultiLabelClassifier(p, &c, mlMLkNN, x.L, x.K). The death test even pins the refusal, listing LAML-kNN next to ML-k'sNN as an option CHC rejects with "LAML-kNN as the fitness classifier". Now that the search accepts LAML-kNN, that entry has to go while the ML-k'sNN one stays. The tests also have to be able to ask for the new method.

The hard part is determinism. LAML-kNN clusters the training instances, and the clustering is seeded. If each evaluation drew its seeds from the shared random generator, the result would depend on how many threads ran and in what order. The hash table would also break, because it assumes a candidate's fitness depends on the candidate alone. So each record gets the same fixed seed list from the context, and every candidate is clustered afresh from its own selection and its own cluster count. In the fixture that means x.kmeans_seeds = {3, 17, 29, 5, 11}, and each record's lamlknn.seeds points at it. CreateMultiLabelClassifier now also takes the training set and an initial number of clusters, which is 5 here.

The code suggests a cheaper route: cluster once and reuse the partition across candidates, since the record is reused anyway. That would be wrong. Each individual carries its own ind.clusters, and its selection decides which instances take part. A stale partition from the previous candidate would leak into the next score. The local-search test pins this down. It evaluates a five-cluster candidate and then a three-cluster one on the same record, and checks that the second score and performance equal those from a fresh context. It checks that n_clusters is 3 afterwards. It checks that partition[i] is non-negative exactly where the selection b is 1. It also checks that the same selection with two clusters scores differently, so the cluster count really matters.

For the full search I add a method field to t_RunOptions, defaulting to mlMLkNN so the existing tests stay as they are, and forward it to the search. RunCHC also reads p.laml_knn_clusters back into a new clusters field of t_ChcRun, just as it already reads k from ml_knn_k.

The end-to-end test runs LAML-kNN on 40 instances for 10 generations, with clusters limited to 2 through 4 and some random and k-memetic mutation so that k and clusters move. It requires the one-thread run to match a two-thread run, and also a two-thread run with the hash table. The cluster counts must agree and fall within [2, 4]. The output must contain "@CHC best LAML-kNN k: " followed by the chosen k and a newline.

On the library side, the search has to stop refusing the method. The final evaluation must set both k and clusters. The progress line should add the cluster count when the method is LAML-kNN. The hyper-parameter cross-validation presumably needs to grid over clusters as well, and those pieces probably move together with the tests here. I should still check that the initial classifier built from all instances receives the configured cluster count.